Converting a SoundFont spends much of its time reading sample PCM. Today all of that reading happens on the caller's thread, one sample at a time, while only the encoding is spread across the worker threads. Sample reading should be shared among the encoding threads when the input stream supports positional reads, so conversion scales better and each sample's PCM is still in cache when it is encoded. Streams without positional reads must keep working. When one sample's read or encoding fails, the remaining queued samples should not be read, so a failing file is not read further.

At the moment the sample section writer hands out a buffer from Prepare. WriteSamples seeks the input and calls ReadPcm16 into that buffer on the caller's thread, and only then calls Commit. Commit queues the slot, and a worker encodes it. With several threads, the serial reads are a real share of the work and become the bottleneck. Encode also catches each failure per slot, so after one sample fails, workers keep encoding the slots that are already queued.

My plan is a second way to commit, CommitFrom(in, position). When the stream reports CanReadAt, the slot records a pointer to the stream and the offset. The thread that encodes the slot then reads the PCM with ReadPcm16At just before encoding. When the stream cannot read at a position, the read happens right there with Seek and ReadPcm16, just as before. Handing the stream's sequential Seek/Read to the workers would race, which is why the deferred path relies on the const ReadAt. Prepare must clear slot.source, because slots are reused and a stale pointer would make a plain Commit read old data. ReadSource uses std::exchange to clear the pointer as it reads. In the single-slot path Commit calls ReadSource before WriteOut, so everything still happens on the caller's thread.

For failures I am adding firstFailure_, guarded by mutex_. Encode checks it first. If some sample has already failed, the slot skips both the read and the encoding and records that earlier failure as its own, so it throws when its turn comes to be written. The first sample in order that failed or was dropped therefore still throws from the call that writes it. The header comment has to describe both commit paths and this dropping of queued samples. The stream also has to outlive Finish.

The read-failure test needs a second parameter for the input window: reading in order or at positions. The CFileWindow test stream should implement CanReadAt and ReadAt with its base offset. Both modes should then pin down that Retry and Cancel behave the same, with the single "Cannot read file" message.